The comparison benchmarks can only give every side one bytes-per-operation figure for throughput. That fails when the library and a baseline do different amounts of byte work for the same logical operation: the MB/s figures come out wrong, and the summary's wording makes its throughput ratio read as a ratio of MB/s. We need to set the bytes per side, with one shared figure still accepted. The summary should say plainly that a throughput ratio compares speeds for the same work. Some cases also need a longer minimum run time to give stable numbers.

Today compare() takes one double, bytesPerOperation. When that value is positive it turns each side's median time per operation into MB/s with the same byte count for every side. The summary header calls throughput ratios ratios "of MB/s". The ratio counters, though, are the median of the per-round time ratios, library time over baseline time. With equal bytes that is the same as a ratio of speeds. Once the sides move different byte counts for one operation, the label is misleading and the MB/s of some sides is simply wrong. So I am widening the parameter, not adding a second scalar.

I will make bytesPerOperation a vector of doubles. Empty means no speed counters. One entry is shared by all sides. Otherwise there must be one entry per side, and I index with i. I fold a length mismatch into the existing guard that calls SkipWithError, next to the side-count checks, so a bad call is reported rather than indexing past the end. The existing message text, though, only talks about sides. A zero in the vector still divides fine, but it would now emit a 0 MB/s counter where the old code emitted nothing, which is acceptable. The ratio computation stays time-based. I only reword the summary header and the Measure::Throughput comment to say the ratio is speed for the same work, i.e. baseline time over library time.

Callers change from a bare double to a braced single-element list: addRecordCase, readRecordsCase and readNextRecordCase. readNextRecordCase passed something that needs a static_cast now. Any other caller of compare with a byte count probably needs the same edit. I also give registerCase an optional minSeconds, default 0, and apply MinTime only when it is positive, so existing registrations behave as before. To call MinTime conditionally I keep the pointer from RegisterBenchmark instead of chaining everything.

Tests should pin down four things. A one-element vector gives every side the same MB/s. A per-side vector gives each side its own figure. A non-empty vector whose length is neither 1 nor the side count makes the case skip with an error. An empty vector produces no speed counters.